Several test files each define their own one-line helper that turns a CIDR literal into a parsed `Cidr`. The copies are identical, so any change to how tests parse CIDRs has to be made in every file. I want all the tests to use one shared helper and drop their local copies.

In the netlink message tests, the hand-written message builder is called simply `Msg`. That name is too generic next to shared test headers and should say that it builds netlink messages.

The encoded bytes these tests expect must not change.

This file tests the rtnetlink and WireGuard generic-netlink encoders. It compares their output against messages built field by field with a small builder class, `Msg`, which does not depend on libmnl. The file also has its own `cidr(const char*)`, which dereferences `Cidr::from_str` on a literal. The tun test and the WireGuard backend test each carry a character-for-character copy of that function. Nothing is wrong with any copy. The problem is drift: if one copy is changed, for example to fail loudly on a bad literal, the others will not follow.

My plan is to include the shared test header that provides `vr_test::cidr` and replace the local definition with `using vr_test::cidr;`. Call sites such as `cidr("10.66.0.2/24")` and `cidr("fd00:66::2/64")` then stay exactly as they are. I prefer the using-declaration to rewriting every call as `vr_test::cidr(...)`. It keeps the diff to these files small and keeps the test bodies readable. The `using` lines for `Cidr` and `IpAddr` stay, since the file still names those types directly, for example `IpAddr::parse` in the IPv6 address test. The same swap goes into the tun test and the backend test.

Renaming `Msg` to `NlMsg` comes with this. Once more shared vr_test headers are pulled into this translation unit, a class named `Msg` in an anonymous namespace is an easy name to shadow or collide with. The name also tells a reader nothing about what it builds. `NlMsg` says it is a netlink message. It still fits the long fluent chains in the expected-value expressions without forcing much rewrapping.

The rename touches more than the class itself. It affects the constructor, every fluent method's return type (`genl`, `raw`, `attr`, `str`, `u8` through `u64`, `open`, `close`), and every expected-message expression in the rtnl and wg tests. It also reaches the helpers that return or build one: `set_device_head`, `dump_part`, `done_part` and `error_part`. The continuation line of the `set_device_head` signature may need realigning after the longer name, which is only cosmetic. I will rely on the compiler to catch any spot I miss, since a leftover `Msg` will not resolve.

The shared helper must behave like the local one for valid literals: it returns the parsed `Cidr` by value. Every literal in this file is well formed, so how the helper treats malformed text does not matter here. Still, I should check that it does not change semantics in a way that affects the other users, such as returning an optional. The shared header also needs to be on the include path of every test target that now includes it. That belongs in the build files and still needs a look.

No new test is needed. The change alters no behavior. The builder only changes name, so every byte it emits is the same. All existing expectations should pass untouched: the link creation flags, the MTU and address messages, the family lookup, and the device dump and error parts. That unchanged pass is what confirms the refactor is correct. If any expected buffer changed, that would signal a mistake in the rename rather than a real encoder change.